When Connect fails on a serial port, the tool shows only a bare "failed to connect" error. It gives no reason and no hint of what to do: a wrong device, missing permission, or another program holding the port. The port drop-down shows only names, so the operator cannot tell which listed device is the radar. The error box should explain, in plain words, why this port could not be opened and what to try, naming the device path. Each listed port should carry a tooltip with what the system knows about it. This saves guesswork at the bench.

Today RefreshPortList fills the combo from EnumSerialPortNameW. It keeps each item's text, stores its port number, and strips everything from " (" onward to get the device path it remembers. Paths given with --port that the system does not list are added afterwards. In OnConnect, a false return from Vetra_Interface_RadarDevice_Serial_OpenByPortNum leads to ShowErrorBox(this, kFailToConnect) and nothing more. The message box helpers take only a text or a text id, so there is nowhere to put a reason even if the dialog had one.

The names list says too little about each device, so I want the fuller listing next to it. At every refresh I call ListSerialPorts and keep the result in a new member, m_listedPorts, in list order. A small ListedPort(path) lookup finds the entry whose path equals the stripped combo path. I keep the name enumeration as it is, because the combo's text and port numbers already come from there. The richer entry only adds a ToolTipRole item through PortToolTip. I could run the listing again at the moment of failure, but the cached one describes exactly the list the operator picked from, and I avoid a second enumeration.

For the failure itself, AdviceOnFailedOpen maps the port number back to a path with SerialPortPathFromNumber. It returns an empty string when that path is empty or the number is kSimulatedPortNumber, since the simulated module has no device to diagnose. Otherwise it passes DiagnoseOpenFailure(path, ListedPort(path)) to ConnectionFailureAdvice along with the path. A --port pseudo-terminal is not in the listing, so ListedPort returns null for it, and the diagnosis must cope with a null entry instead of skipping the path. Items without a listed entry simply get no tooltip.

Carrying the text needs an optional detail argument on ShowErrorBox and AppMessageBox, defaulting to empty so other callers stay as they are. A non-empty detail becomes the QMessageBox informative text. The advice quotes device paths and probably program names, so I force the informative label to plain text as well, just as the main text already is; otherwise Qt could read them as markup. The dialog header needs SerialPortEntry.h, the two declarations, and the new member.

For tests, MessageBoxWatcher should record informativeText alongside the fields it already captures. Tests can then check that a real port's failed open yields a box whose detail names the path. They should also check that the simulated port and a successful connect leave the detail empty, and that listed combo entries carry a tooltip while --port extras do not.